Group aggregation currently takes two routes depending on block size. Blocks with at most 512 coefficients are weighed in one pass into stack buffers and then added row by row. Larger blocks are weighed and added inside the row loop. Having two routes means the same weighting formula lives in two places that must stay in agreement, and each call reserves two fixed-size buffers. I want a single aggregation route for every block size. It must give the same accumulated output and weights as the per-row formula, so the code is easier to maintain and reason about.

Right now `aggregateGroup` checks whether `blockCoefficients` is at most `kWeighed` (512). If it is, it calls `weighBlock` once per member. That call fills the `numerator` and `weight` arrays with the estimate times the window over `numeratorDivisor`, and the window over `denominatorDivisor`. The row loop then only adds slices of those arrays into `o` and `d`. Larger blocks skip the buffers and compute `(e[x] * w[x]) / numeratorDivisor` and `w[x] / denominatorDivisor` directly per row. That gives two sources of the same arithmetic. The small-block route also writes everything to stack memory and reads it back. It puts two 512-element arrays on the stack on every call, even when they are not used. I am collapsing this onto the per-row route, which already handles every size. Each row gets `e` and `w` pointers into `block` and `window`, and accumulates directly.

Since `weighBlock` is no longer called here, the include of the aggregation kernels header goes away. Other callers of `weighBlock`, and whether that header is still needed anywhere, need a look. If nothing else uses it, it can probably be dropped from the build. The ring-weight addressing through `ringShift` and `storageIndex`, the `checkInside` call, and the divisor computation with `meanFloor` and the `1e-8` guard all stay as they are.

The main risk is small numeric differences. `weighBlock` may have evaluated the expressions in a different order, or with a reciprocal multiply, so small-block results could shift by rounding. I would not try to reproduce that. The per-row formula is the reference. A test should aggregate groups whose blocks fall on each side of 512 coefficients, in both the planar case (weights `_size.z` of 1) and the volume case. It should check `output` and `weights` against a plain scalar computation of the two formulas, within a tight tolerance. It should include a member whose variance is below the floor and one near zero, to exercise both divisor clamps.